When every bar value sits on one side of zero and zero falls outside the Y scale (for example, all values negative between -5 and -2), the bars do not reach the axis at the plot's bottom edge. They should, and each bar's top should meet its value's tick.

The layout gets the Y range only from the data points, so for values -5 and -2 the ticks run from -5 up to -2 and zero is not on the scale. The baseline the bars grow from is probably still worked out from the value 0. That row then lands outside the plot, so the bars run past the plot instead of stopping at the bottom edge. The fix is to keep the baseline (`zeroRow`) inside the plot. When zero is off the scale it should sit at the plot bottom, and each bar should span from its value's pixel down to that row. This is a good moment to split the long layout function into ordered steps that share the moving plot edges, so the bar baseline can use the final plot rectangle.

The test should pin four things for all-negative data. The first and last ticks are -5 and -2. `zeroRow` equals `plot.y() + plot.height()`. The second bar's top equals the last tick's pixel. Its bottom equals the plot bottom.